Editing a node's text or speaker on a large dialogue graph feels sluggish: every keystroke redraws the entire canvas, including the grid and every link in the project. A zoomed-out view of a big project is also slow to paint, because the renderer draws thousands of text lines that are clipped to unreadable slivers. Typing into a node should only cost as much as redrawing that node, and the result must look exactly as if the whole canvas had been repainted.

Today the renderer has a single entry point, Render. It fills the whole client area with the background, then draws the grid, connections, nodes, minimap and overlays. Culling uses OutOfView, which tests against the full state width and height. The widget's paintEvent ignores the dirty rect and always calls Render into its buffer. A change inside one node's body therefore costs a full repaint. Separately, DrawText draws any non-empty clipped text, even when the visible part is only a few pixels high.

I want a common Paint routine that works within a stored area, FArea, plus a FPartial flag, with Render and RenderArea as thin entry points around it and RenderNodesOver beside them. Culling becomes OutOfArea against that area. RenderArea clips to the area and redraws every layer, because whatever overlaps the box may lie on top of or underneath the node. RenderNodesOver is the cheaper path. It redraws only the node layer, minimap and overlays over the existing buffer, so it never walks the links of the whole graph. That holds only when the node's box did not move or resize, which is the case for text and speaker edits. For the text side, the cache stores a LegibleHeight per font slot, half of QFontMetrics height, so DrawText can skip a line whose visible part, its clip intersected with FArea, is lower than that.

On the widget side, I need to track whether the buffer already holds a full paint at its current size; a resize invalidates it. I also need to collect the boxes of the changed nodes so paintEvent can choose between the node-layer path, the area path and a full repaint. The test should compare partial repaints pixel by pixel with a full render. It should cover a start node, a selected node, a node overlapped by a comment, and the minimap turned on.